The serial port class exposes a public static helper, SystemName, that only converts a std::string to a QString, while its header comment suggests it maps settings names onto device paths. It should go, so the interface stops implying a translation that does not happen, with opening behaviour unchanged.

Right now QtSerialPort::Open calls SystemName(name) before setPortName, and SystemName does nothing but QString::fromStdString(name). The header comment says "ttyUSB0" and "/dev/ttyUSB0" both name /dev/ttyUSB0, which reads as if the class does that normalisation itself. In fact QSerialPort accepts both forms on its own, and "COM3" on Windows, so the helper adds nothing. A static, public function on the class is also part of its interface that callers or tests may start to rely on. I would rather drop it than keep it and make it do real prefix handling, because that would duplicate what QSerialPort already does and would risk disagreeing with it on odd names.

I will pass QString::fromStdString(name) straight to setPortName and keep the note about accepted name forms as a short comment there. I will remove the declaration and its comment from the header. Anything else that calls SystemName, probably a test, still needs a look and must be changed or deleted. A test worth keeping would open a port by its short name and by its full path, and check that both resolve to the same device.